Opening or saving a large library takes far more memory than the file itself, because the reader builds a separate text for every field it reads. Reading should get lighter without changing what is accepted or what comes out. Keys and texts written with \u escapes must still read as their plain forms, even when the same text appears in several records. Files with raw control characters inside a string or a key must still be refused.

Today the decoder tracks where it is with a Path that holds a QString, and every child key turns into a new QString through fromUtf8. So a large library pays one text allocation per field even when no message is ever needed. The fix on the decoder side builds the location lazily from a chain of places, and probably reuses one copy of texts that repeat across records, such as currencies, providers and nameservers. Alongside that, canonicalization gets an overload that normalises in place, so the library is not held twice while it is checked.

The risk with a leaner reader is that it starts comparing or caching raw bytes instead of decoded text. A key written as "cur\u0072ency" has to match currency. "P\u00f5rk" has to read as Põrk. Two nameservers, "a.dns" and "a.dn\u0073", are the same text in two spellings and must both come out as a.dns, whatever the shared-text lookup keys on. A faster path that skips full string validation could also quietly let a raw tab in a value, or a raw newline inside a key, slip through. Both are invalid JSON and should stay refused.

So I am adding a decode test that patches the minimal domain with these escapes. It checks that currency reads BRL, that the provider and both nameservers come out in their plain forms, and that encoding and decoding again gives back equal data, which also exercises the new id writer. The two raw-control-character cases go into the data rows next to "trailing data" and "deep nesting", probably feeding the refusal checks. Separately, the canonicalization test should confirm that the in-place overload returns the same result as the copying one.